Today the exported C functions for light passes and atlased targets do no work. TRVCreateLightPassEntry, TRVAddLightToPass, TRVAddTargetToPass and TRVEnableSignedDistanceField answer with a not-implemented status, and so do TRVSetAtlasPadding, TRVSetAtlasPacking, TRVSetAtlasAlignment and TRVEnableAtlasSpatial. A host cannot build a light pass with its entries, lights and targets, and cannot configure an atlased light map through the public API. Please make these functions do the real work: the same validation, errors and output handling as the other pass and target functions, so that hosts such as the demo can bake an atlased light map.

Right now the file header says light passes and atlased targets will get their own subsystems, and until then their functions answer status 4. Each of those exports passes only its handles to notImplemented. The parameters they do not need (the out pointer, pixelFilterSize, maxWorldDistance, the atlas integers) are left unnamed. The stub objects already carry the behaviour. The tests call passObject(p).createLightPassEntry and enableSignedDistanceField directly, and targetObject(t).setAtlasPadding and the other atlas setters. So what is missing is the wiring in this file, not the logic.

The rest of the file already has a pattern for this. It uses frame for calls that return only a status and frameOut for calls that hand back a new handle. TRVAddBakeInstance with its TorvoTargetEntity* out is the model for the second kind. I will route TRVCreateLightPassEntry through frameOut so the out pointer is handled as it is everywhere else. The pass tests expect the entry to be set to nullptr on a refusal, and I am relying on frameOut for that instead of writing it by hand. TRVAddLightToPass and TRVAddTargetToPass take two handles, so frame is given a two-argument lambda: one for TorvoLightPassEntryStub with TorvoLightSourceStub, and one with TorvoTargetEntityStub. I need to check that frame resolves and validates both handles for types that may not have been used in it before. I also need to add the include for the light pass entry stub. Writing each function by hand with its own handle checks would repeat what frame already does and could drift from how other errors are reported.

The atlas setters and the signed distance field call capture their scalar arguments by reference, just as TRVSetTexelScale does. TRVEnableAtlasSpatial captures nothing. With the not-implemented answers gone, the header comment goes out of date, so I will rewrite it to say that light pass entries are now handled here.

For edge cases, the stubs decide which object kinds are accepted. A light pass entry is refused on anything other than a light pass, signed distance fields likewise, and atlas settings on non-atlased targets, each with its own message ("Tried to set padding on a target that is not atlased" and so on). This file must not check the kind itself. It only needs to pass the stub's status through unchanged. Bad or null handles should fail inside frame before the lambda runs.

The tests need updating so they go through the exported functions. In the pass test, the fixture needs a light pass created with TRVCreateLightPass. The rows for light pass entries and signed distance fields then list "light" as the kind that accepts the call, and they call TRVCreateLightPassEntry and TRVEnableSignedDistanceField instead of calling the stubs. The target test needs an atlased target created with TRVCreateAtlasedTextureTarget. It should be added to the kinds that accept bake instances and framebuffer queries. The atlas setter rows should call the exported functions and accept only "atlas".

A test should pin down three things. Each function succeeds on its own kind. Every other kind is refused with the stub's exact message and stays unchanged. The out entry is cleared when creation fails. The demo can then use an atlased target from end to end, with padding set, TRVGetFramebufferCount, and TRVGetAtlasInformation per piece.